The panel's main menu has a data register line, but choosing it gives no way to view or edit the relay's data registers. On the real relay that line opens a scrollable list of all 240 registers, showing the live values of the lines on screen, and lets the user edit a register's value or operand from the keys. The emulated panel should do the same with the up/down, left/right, select, OK and back keys. The values should follow the running program. Basic models have no data registers, so on them the line should just return to the main menu.

Today the panel routes every key by `m_nPanelLevel`, `m_nPanelMenu` and `m_nPanelEditMode`. At level 2 the block parameter pages, menus 2 and 3, get early exits in `OnPanelSelectKey`, `OnPanelLeftKey` and `OnPanelRightKey`. They also have their own cases in the back, OK and step switches. `OpenMenuLine` has cases for line 2 (the block parameter pages) and for 5 and 6, but nothing there opens a data register list. No panel state exists for such a list, and nothing would refresh its values while the program runs.

I'll give the list its own panel menu value, 5, with its own handlers in a separate source file: open, step, select, left/right, OK and back. One alternative is to reuse the block page paths (`BlockSelect`, `BlockLeftRight`, `BlockBack`), since the list also edits values. I won't, because a 240-line register list with a per-line commit, via `CommitDrLine`, has a different shape from the block pages. Mixing the two would add more `m_nPanelEditMode` special cases. I should check that no other code path already uses 5 as an `m_nPanelMenu` value. Note that `OpenMenuLine`'s `case 5` is a menu line number, not this state.

`OpenMenuLine` line 4 checks `m_program.m_bBasicModel` first. On a basic model it sets `m_nPanelMenu` to 0 and breaks; otherwise it calls `OpenDrList`. The select, left and right early exits for menu 5 sit before the block checks, only apply when `m_bKeyHold` is off, and repaint the view. Back, OK and `StepKey` each get a `case 5`. `DrListBack` returns a bool, which the back key ignores for now. In `DrawPanelLcd`, level 2 with menu 5 puts the cursor glyph back, rewrites the visible values with `ShowDrListValues`, then takes the cursor glyph again. This keeps the live redraw from corrupting the cursor cell.

Tests should cover these cases:
- A basic model returns to menu 0.
- A full model opens the list.
- Stepping moves through lines up to register 240 and no further.
- OK on a valid line commits the value or operand, and a line with no register or no value is rejected.
- Back returns to the menu.
- Values on screen change while the program runs, without the cursor glyph being lost.
- With the hold key down, none of the list handlers fire.